Users want results written into a chosen output folder, and an animation written alongside them. Today a name that leads to a directory cannot be told apart from a device, and an interruption cleans up only one unfinished temporary file, so a second partly written file is left behind.

Right now NameKind lumps directories and devices together under other. To check that a given output folder really is a folder, I need the name check to report a directory as its own kind. So I split it into folder (a directory) and other (now only a device). Extending the existing, open-free check fits better than adding a separate directory test, because callers already branch on this one result. Every switch or comparison on NameKind::other probably assumed it also meant "directory", so each use still needs a look, and the ones that reject a directory as input must reject folder too.

With an animation possibly written beside a result, more than one file from file_create_temporary can be in progress at once. The promise of install_interruption_cleanup has to become plural: all unfinished temporary files are removed, then the process ends as the signal would have. Tests should pin down three things. A directory must report folder and a device must report other. Interrupting during a write must leave no temporary files behind. A result that lands in the same place as the animation must be refused.